Scrolling through a long query result in the data grid is slow. Every newly shown row has each visible cell text fully laid out to measure its width, even though most values (numbers, dates, codes) can't be wider than ones already seen. Column fitting should stay exact but cost far less per row.

Today measureRows starts each call with widest at zero for every column. For each loaded row and each non-hidden column it calls textWidth. That consults the m_textWidths hash, which is cleared past MeasuredTexts entries, and otherwise lays out the text. Long lists of distinct numbers and dates miss the hash constantly, so most of the cost is layout work for texts that cannot win. I want a cheap upper bound to test first. Kerning and ligatures only pull characters together, so the sum of per-character advances bounds the width. If that bound doesn't exceed the column's current widest, the text is skipped. Seeding widest from m_widest makes that comparison meaningful on later calls too.

I'll keep per-character advances in a fixed 256-entry table for Latin-1, initialised to -1 and filled lazily. Each advance is measured as a one-character string so rounding matches laid-out text. Characters outside Latin-1, and control characters below 0x20 (a tab lays out wider than its advance), give an infinite bound, so those texts always take the exact path. The table must be reset in the constructor and wherever m_textWidths is cleared on a font change. I'll build the list of shown columns once per call instead of checking isColumnHidden per cell. A test should confirm column widths match the old exact measurement, including texts with tabs and non-Latin characters, and that widths are recomputed after a font change.